When a page's request is refused without a dialog because its site, or the crowd of unconfirmed sites, is on hold, the desktop notice only says who asked, why, and for how long. The person cannot act on it. If the held site is their own, for example one caught by other pages' declines, they must wait out the hold. Clicking the tray notice should let that site through, so its next request shows its dialog. A follow-up message should confirm this and name the requester exactly as the first notice did.

Right now HoldNotice carries the requester, the kind of hold and the time left. `title()` is fixed, and `message()` builds a "Заявител: …" line inline. That line runs the requester through `core::visibleLine`, so bidi overrides, line breaks and escape bytes cannot reshape the text around it. An empty result becomes "(без адрес)". Below that line goes the explanation for a Site or Crowd hold. Nothing in the notice tells the person they can do anything about it, and nothing says which site a click would concern.

The gate side is getting a way to let a site through once. That is a kept leave, used by the site's next dialog, which lapses after a while and is bounded in count. The notice has to offer this and then acknowledge it. So it needs the site the leave applies to, and I am adding that as a fourth member of the aggregate. In these cases it is just a placeholder site, since the texts do not show it. The notice also needs a tray variant of the message, with a line inviting a click and saying what follows: the site's next request will show its dialog. It needs a title and message for the confirmation too.

The confirmation should name the requester with the same sanitised line as the original notice, not with a fresh formatting of the raw string. Otherwise a page that sent odd bytes could look different in the two messages. I am pulling that line out into `requesterLine()`. `message()` and `letThroughMessage()` both build on it. `trayMessage()` is simply `message()` plus the extra line, so the explanation is not repeated or allowed to drift.

The edge cases are the ones the table already covers. They are a requester with RLO/LRI marks, one with CR/LF, U+2028 and an escape sequence, one made only of invisible marks, and an empty one. For all of them, the first line of the confirmation must match the first line of the message exactly. That includes the "(без адрес)" fallback.

The tests should pin down the following for every case. `trayMessage()` equals the message followed by "\nАко страницата е ваша, щракнете тук: следващата ѝ заявка ще покаже диалога си.". `letThroughTitle()` is "Страницата е пусната". `letThroughMessage()` equals the message up to its first newline, followed by "\nСледващата ѝ заявка ще покаже диалога си.". Writing that expectation as a substring of the expected message ties the two notices together. The existing title and message expectations stay as they are. The code that raises the tray notice and routes its click to the gate's let-through still needs a look so it uses these texts and the stored site.